The "%s" substitution that fills values into translated messages is copied around the code. The connection-settings code and the database code each carry an identical private helper for it, and the message helper in the tdmtext namespace does its own single-value version. Any fix to one copy can miss the others, and each new place that needs the feature is tempted to add another copy. There should be one shared routine, next to the translation support, that every one of these callers uses, with the messages users see left unchanged.

Today, the anonymous-namespace fillIn in this file takes a pattern and a list of values. It finds each "%s" in turn, replaces it in place, and resumes the search just past the inserted value, so text inside a value is never scanned again. It stops when values run out or no "%s" is left, leaving any extra markers as they are. The database file has a byte-for-byte copy, used for the "%s (процесс %s)" entries and the open-by-another-user messages. tdmtext::FormatMessage repeats the logic for one argument. None of this is wrong, but it is three copies of one idea.

I'll put one routine, FormatText(pattern, values), beside TranslateComponent in the translation code. It builds the result from pieces of the pattern plus each value, so a value containing "%s" is never rescanned, by construction rather than by tracking offsets. Its edge behaviour matches fillIn: unused values are dropped and unfilled markers stay. In this file, the three LxError throws in TfmConnectParams::store switch to it and the local helper goes. That covers the missing registry key, the file that can't be written, and the rethrow that wraps error.message(). The database file gets the same treatment, and FormatMessage reduces to a call with a single-element list. It probably needs a declaration in the shared translation header. This file and the others must include it, and I still need to check that.

A test should pin down the cases I am relying on. One is ordered substitution of two values. Another is a value that itself contains "%s" and must stay literal. Then more values than markers, and more markers than values, where the trailing "%s" survives. Last are an empty value list and a pattern with no marker, both of which return the pattern unchanged.